The schedule data files are read as one continuous run of values, with no regard for where each line ends. One missing or broken value in a reservation therefore shifts every later value into the wrong field, slot or system, and nothing in the log says that anything was wrong. A system-count or slot-count file that exists but is empty, unreadable or out of range is quietly replaced by the built-in defaults, even when the reservation files present call for a different size. Each line should be read on its own so that damage stays within that record. Damage should be logged along with what was done about it. A size that cannot be trusted should be recovered from the reservation files actually present.

Today every loader builds a RecordReader over the whole file and calls readInt16, readNumber or readString in sequence. Only the checks in ReadInRange and ReadTimeCode, plus a small Assign helper that keeps the old value on failure, sit between the bytes and the fields. A reservation line that lacks its channel does not stop at that line. The next read takes the following value, so the remaining count, the weekday flags and the comment of that reservation and of every reservation after it are read from the wrong places. LoadReservationFile then decides whether the last value is the selection by asking whether the reader is at the end. Its result depends on the same blind counting.

I want reading to go by record. Each line of a file is a record, and each loader asks for record N with a description of the fields it expects. If a record is short, has the wrong kind of value or holds a value out of range, the damage stays in that record. I will write that description once per file, with field names, limits, a damage policy and a short repair message for the log. The writers will use the same description, so a reader and a writer cannot drift apart again. The easier path would be to add record-end awareness to RecordReader and keep hand-written reads and writes. That would still leave every file with two separate field lists to keep in step. The macro and name files will move to the same mechanism.

Reservations get a reset-to-defaults policy, so a damaged reservation should come out as an empty slot, not as a half-read one. Everything else keeps its current values. The rule that a reservation without a start or an end has its remaining count set to zero moves into LoadReservationFile. It now applies only to slots that have a record in the file. I still need to check that the time-code field keeps the old limits: 14 digits, zero allowed, a valid code and a year of at least 1.

A reservation file's final record counts as the selection when it holds exactly one value. If the file has more reservation records than reservationMax, the extra records are left unread, system 0 is returned and an info line is logged. If there is no selection record, the result is nullopt.

The size files become three-way. A missing file returns nullopt, so the defaults apply. A file that exists but cannot be read, is empty or holds a size outside kMinTableSize to kMaxTableSize is logged, and the size is taken from the reservation files. The system count is the highest n among names matching PGM<n>.DAT, plus one. The match ignores case, allows one or two digits and no leading zeros. The slot count is the most reservation records any of those files holds. Both are clamped to the table limits and fall back to the defaults when no reservation file exists. LoadTableSizes also records whether the system count came from a trusted file. Whatever cleans up files beyond the table size probably needs that answer before it deletes anything, and that caller still needs a look.

Tests should check several cases. A reservation with a dropped field leaves the next reservation intact. A trailing single-value record is read as the selection, and a file with too many records yields 0. A corrupt or empty count file is repaired from the reservation file names and record counts, while a missing one gives the defaults and is not trusted. Window position reads each edge from its own record. Saving and then loading round-trips every file.